A live session from a crane or ZKT limiter can be watched, but it cannot be recorded to report files while it runs. Add a way to record it during USB, Bluetooth or API exchange. The recording has to end cleanly whenever the exchange is switched off or the mode changes.

This file handles mode switching in chooseMode and the exchange toggle in Rectangle_ON_OFFClick. The new LiveRecording object owns a button placed under the exchange switch and a mark in the status line. It is created in the constructor and gets samples from liveTick. In this file it needs two hooks. First, chooseMode has to tell the recording whether the new mode has a live source. Only Usb, Bluetooth and Api do. Info and the file or report modes have nothing to record, so the button should be unavailable there. I pass a plain boolean built from the mode so the recorder does not need to know about ActiveMode.

Second, when the exchange is switched off, Rectangle_ON_OFFClick should call m_recording->stop(). I put this next to setSwitchPicture(false) and stopWheels, before the per-mode teardown, so the files close before the link goes away. stop() probably has to be harmless when nothing is recording, because this path runs on every switch-off.

A test should check three things: the button is disabled in Info mode, it is enabled in Usb mode, and turning the exchange off ends an active recording.